The compressor and decompressor grow their output buffers in four separate places, and each place repeats its own copy of the reallocate, check, free, null and log sequence. The copies have already drifted apart: only the two growth paths guard against sizes past INT32_MAX and set errno. The two small-buffer paths at entry do neither. I want all four sites to share one failure behaviour: free the buffer, leave the caller's pointer null, keep the existing per-function log message, and return the same error. Encoded output and buffer sizes must stay exactly as they are.

Today there are four reallocation sites. In `room_for_more`, the encoder's buffer grows to `offset + 1008` once the cursor is within 8 bytes of the end, and the new tail is zeroed. `Samples::store` grows the decoder's int buffer to `6 * (stored + 1)` once `4 * (stored + 1)` reaches `*size`. At entry, `gencompress` bumps a buffer of 7 bytes or less up to 4 or 8 bytes, and `genuncompress` bumps one under 8 bytes up to 8. Every site frees the old block on failure, nulls `*out` and logs "gencompress: realloc() error.\n" or "genuncompress: realloc() error.\n". Only the two growth paths check the requested size against INT32_MAX first and set `errno = ENOMEM` when it is too large.

The need is duplication, not a wrong result. Each copy is a dozen lines that must stay in step, and the entry-path copies have already lost the size guard. For 4 or 8 bytes that guard never fires, but it shows how easily the copies diverge. Any later fix to failure handling would have to be made four times.

I'll fold the sequence into one small helper templated on the element type, so the same code serves `unsigned char **` and `int **`. It takes the byte count as `int64_t`, the capacity pointer, and the function name for the log line. It does the INT32_MAX check, sets errno only in the oversize case, frees and nulls on failure, and on success stores the new pointer and capacity and returns true. I considered a helper that also zeroes, since the encoder needs that. The decoder does not zero, though, so the `memset` stays in `room_for_more`. It computes its length from the updated `*size` minus the old capacity, which equals the old `grown - old`. Passing the name in, rather than a fixed string, keeps each log message exactly as it reads now. A macro would also remove the repetition, but the template keeps types checked and lets `store` collapse to a single short-circuit expression: no growth is needed, or the resize succeeds.

On edge cases: when `bytes` exceeds INT32_MAX the helper never calls realloc. It sets ENOMEM, frees the buffer, nulls it and fails, as both growth paths do now. When realloc itself fails, errno is whatever realloc left, which matches the current behaviour of all four sites. `*size` is written only on success. The entry paths used to set it unconditionally after a successful realloc, so nothing observable changes there. The early return of -1 from the two entry functions is the same as before. The growth sites return false, and callers presumably turn that into -1; that path stays as it is.

Outside this file, the encoder test already has a local `random_bytes` generator. I'll move it into the shared test-support header next to `SeededRandom` so other tests can build random input the same way, and have the existing test pull it in with a using-declaration.

A test should confirm that refactoring changed no output. That means round-tripping varied inputs through `gencompress` and `genuncompress`, starting from null buffers, from tiny buffers below 4 and 8 bytes, and from buffers just under the growth thresholds. It should check that decoded samples match and that reported sizes grow as before. It should also check that bytes past the written output in a grown encoder buffer are zero. The failure branch is hard to reach without injecting allocation failures, so I'll probably leave it to inspection unless the test support already offers a hook.